The SFTP upload refuses a file that sits in a subfolder of the extract folder and fails with "File … is not in the extract folder …". An export that writes its text file into a subfolder can therefore never be sent. The file at the exact path given should be uploaded under its bare name into the remote folder. A colon in a file name should count as an ordinary character.

Today UploadSFTPFile checks the path it receives against the extract folder and throws before connecting. The old test pins this: it expects the "is not in the extract folder" message, no "SSH Connected" line, and nothing on the remote. That guard probably exists so that an older file of the same bare name in the extract folder is never sent by mistake. Refusing the subfolder outright is too blunt. I will keep that protection by reading the file at the path passed, never at a path rebuilt from its bare name, and store it remotely as the change-dir followed by the bare name. The log should read "<passed> -> <remote path>". The test for the subfolder file becomes a success case: the remote holds "today", the new content, not the older file's.

A colon needs care. A name like "orders 10:30.txt" must not be split at the colon, as if the part after it, "30.txt", were the file. The new test puts a real "30.txt" in the extract folder to catch that mistake. It passes the name both bare and as a full path, checks that the bytes arrive exactly with their CRLF, and checks that no "30.txt" appears remotely. Delivery tests elsewhere probably need the old "text file in a subfolder fails" case dropped, plus a case for delivery from a subfolder over both FTP and SFTP.